Received server text can go missing from the session log, or show up late. When a chunk of received traffic ends partway through a reply, with no final line end or with a multi-line reply still open, that tail is held back until another log line arrives. If nothing else gets logged, the user never sees what the server last sent. Splitting is also applied to every log line instead of only to traffic lines. Each received chunk should appear in the log as soon as it is logged, still split into one entry per complete reply.

Today the session's log path goes through `ReceivedReplyJoiner::Take` for every line. For lines starting with `kReceived`, it glues any stored `m_unfinished` text onto the new payload and runs `SplitReplyText`. Each completed reply, whether a single line or a multi-line block closed by a matching code, is returned as its own `kReceived` line. The leftover goes back into `m_unfinished`. That leftover only comes out when a later received line completes it or a later non-received line flushes it. This is the cause of the problem: text with no line end, or a multi-line reply still open, can sit in the buffer with no end point.

I'll drop the state and make this a free function that works on one log line. Text that isn't a received line comes back unchanged. Otherwise I run the same loop over the payload after `kReceived`, and any trailing `reply` text is added as a final entry. The cost is that a multi-line reply split across two chunks now shows as two entries instead of one. I accept that, because showing the text promptly matters more than perfect grouping. I also want an empty payload to still produce a bare `kReceived` line instead of nothing, so the last entry is added when `reply` is non-empty or when `lines` is empty. The `<utility>` include can go, since `std::exchange` is no longer used.

Callers need changes too. `SessionControl` loses its `m_receivedReplies` member, and the include moves from its header into the source file. `AddLogLine` goes back to adding the line directly, and only `LogTraffic` splits, after password masking, so other log lines are never touched. The header for this file needs its class replaced by the function declaration. Tests should check these cases: two replies in one chunk give two entries; a complete multi-line reply gives one; a partial tail is emitted at once; an empty payload gives the bare prefix; a non-received line passes through unchanged.